The list windows build their button rows, filter combos, and count/total boxes through free helper functions that take the parent widget as an argument. Because of this, every list window constructor wraps those helpers in local lambdas that pass `this`. On top of that, the row-range marking template sits in the public header even though only the list window's own mouse handling uses it. The wanted result is that a list window can create these standard controls directly as itself. The header should carry only what callers need, so the windows read more cleanly and the shared interface stays small.

Today the header's list_window namespace declares button, filterCombo and figureBox. Each takes a QWidget* parent first, and every list window passes its own `this` to them. P_ZEMLO_LIST and A_ZEMLO_LIST each define local lambdas named button and combo only to bind that parent, and they call list_window::figureBox(this, ...) directly. The header also defines the markRows template inline. That is the only reason it includes <algorithm>. Yet markRows is called only from ListWindow::D_NO_MouseDown in the implementation file.

The parent is always the window itself, so these helpers belong on ListWindow as protected members that create controls on `this`. Then derived constructors can call button(...), filterCombo(...) and figureBox(...) unqualified, and the lambdas disappear. I could leave the free functions and add thin member wrappers, but that keeps two spellings of the same thing. Also, frameless and fillEras truly take something other than the window, a Form and a combo, so they stay free. markRows moves into the implementation file's anonymous namespace, and <algorithm> moves with it. The header's comment on the controls carries over to the member declarations.

One pitfall concerns A_ZEMLO_LIST's label lambda, which accepts an optional parent for labels placed inside another widget. The new members always parent to the window, which matches every current button, combo and figure-box call, since none of them passed anything other than `this`. The member named button also shares its name with the Qt::MouseButton parameter in D_NO_MouseDown. That parameter shadows the member inside that function, which is harmless but worth knowing. The "controls" section banner in the implementation gets renamed for the frame and eras part that remains.

Every list window that still calls list_window::button, filterCombo or figureBox must switch to the member form. I also need to check that none of the callers outside ListWindow subclasses still need the free versions. For tests, I want to pin down that controls keep their object names, fonts, twip placement, non-default behaviour, and the figure box's white boxed look. I also want to confirm that plain, shift and ctrl clicks on the number pane still mark the same row ranges, including a shift-click above the current first row.